On a real mouse, Shift-wheel fine adjustment of an EQ band's gain does nothing. This happens both with Ctrl+Shift over the band's handle and with Shift over the gain field in the bubble. A real notch is a fraction of a step, so the fine movement rounds back to the old value. Each fine notch should visibly move the gain up or down.

A real wheel delivers fractional deltas per notch, for example 50/256 from the X server or 60/256 from Windows. The fine-gain path takes a fifth of that notch. The result is under half of the gain parameter's 0.1 dB grid, so after quantisation the value lands back where it started. Coarse wheel moves and the tests that use whole-step deltas probably hide this. I don't have a fix yet. I want the bug recorded as a test so it stays visible rather than forgotten, and I'm keeping it disabled until the wheel code moves gain by at least one grid step per notch.

The test drives band 1 through InputFixture with a notch of 50/256. It covers both entry points: Ctrl+Shift over the handle, and Shift over the bubble's valueField. Each gets its own SCOPED_TRACE. Three notches up must push Gain above 2.0. Six notches down must bring it below 2.0. Checking both directions catches a fix that only rounds one way. Checking both entry points catches a fix applied to only one of the code paths.